The port combo box in the top bar is meant to use Times New Roman at 8 pt. On machines without that font it falls back to an arbitrary face. The point size also grows with the screen's dpi, even though the controls are placed in pixels. The combo's text should keep the design look and size, and fit the box, everywhere.

Right now RzComboBox1 gets QFont("Times New Roman", 8). That is a point size, so at higher dpi the text grows past the 68 by 21 pixel box, which is placed in fixed pixels. Where Times New Roman is not installed, Qt picks whatever serif fallback it likes, with different widths. The window font is moving to the same approach: the design family, then Arial's metric twin, at 11 pixels, which is 8 pt at 96 dpi. The combo should follow that. I'll keep Times New Roman as the first family so font().family() still reports it. I'll add Liberation Serif, which shares Times' metrics, as the only fallback. Then I'll set the size to 11 pixels rather than 8 points.

I considered taking the window font and only changing the family. That would tie this combo to a sans-serif chain, which is wrong for a serif design, so a separate font is clearer. RzComboBox7 and RzComboBox8 sit in the same place, and I haven't set a font on them here, so whether they need one still needs a look. The test should check two things. font().family() should still be Times New Roman. QFontInfo should resolve to Liberation Serif on a machine without Times.